The web view's status reports where flight variables come from, but only as "outside" and "connected". It cannot say that the outside source is still waiting for its first data. The browser UI needs that state to tell users "waiting" apart from "connected" or "disconnected".

Right now the source status travels in three hops. PublishState copies the source fields into Shared. TakeNews copies them from Shared into News under the lock. SendStatus then writes News into the "source" object of the status JSON, with keys "outside", "connected" and "text". The source status the simulation provides probably already carries a waiting flag, since PublishState can read source.waiting. That flag is dropped at the first hop, so the browser never sees it. It is possible to derive "waiting" on the client from connected plus text, but that would depend on the wording of the text. I prefer to carry an explicit boolean along the same path as the other fields.

So I add source_waiting to both Shared and News, defaulting to false, and copy it in PublishState and TakeNews. SendStatus then emits a "waiting" key next to "connected". With a false default, a local simulation and an older source keep reporting waiting=false. The front-end script still needs a look so it can render the new key. A test should check that a source status with waiting set comes out as "waiting": true in the status JSON, and that false is the default.